The usage window keeps its own copy of the window plumbing that other windows in the program also carry. That copy covers class registration, stashing a state pointer in GWLP_USERDATA on WM_NCCREATE, and a free window procedure that has to null-check that pointer. It also pairs SelectObject/GetDC calls with manual restores and releases by hand. This should be brought in line with the shared window base and the scoped DC/GDI-selection helpers already used elsewhere, so the window behaves exactly as before: same class appearance, Escape closes it, labels draw with the right fonts. The manual cleanup paths then stop being easy to get wrong.

Today the usage window has a free function, UsageProc, that looks up a UsageState through GWLP_USERDATA. It stores that pointer itself on WM_NCCREATE from the CREATESTRUCTW's lpCreateParams. Every message that needs state guards against it being null. RegisterUsageClass checks GetClassInfoExW before registering a class with the button-face brush, the app icons, the arrow cursor and UsageProc. ShowUsageWindow builds a UsageState on its own stack, so the state outlives the window. The main window has the same boilerplate, and it is moving onto a BaseWindow template with a caller-owned state option. The usage window should follow the same pattern.

I plan to turn UsageState into UsageWindow, deriving from BaseWindow<UsageWindow, StateOwner::Caller>. Caller-owned fits because ShowUsageWindow keeps the object on its stack for the whole modal loop. The window must not delete it. The class supplies kClassName and a DescribeClass hook that fills only what differs from the defaults: the COLOR_BTNFACE + 1 brush and the large and small app icons, taken from wc.hInstance. I expect the base to provide the cursor, the window procedure and the "already registered" handling. That needs checking, because the old code set IDC_ARROW explicitly and tolerated an existing class through GetClassInfoExW. If the base does not do both, the second opening of the window would fail to register.

HandleMessage becomes a member. WM_CLOSE sets closeAsked directly and Escape sends WM_CLOSE to Hwnd(). WM_DRAWITEM picks statementFont or instructionsFont without the state null check, since the base only dispatches once the object is attached. An unhandled message goes to Default. One edge case is the order of messages before WM_NCCREATE, such as WM_GETMINMAXINFO on some systems. The old code tolerated a null state there, so the base must route those to the default procedure instead of calling HandleMessage on nothing. That also needs a look in the base. The constructor keeps building both fonts at the owner's DPI. The rest of ShowUsageWindow, including the modal loop and AdjustWindowRectForDpi, stays as it is.

While I'm here, DrawLabel and NeededHeight each select a font and restore the old one by hand. A SelectedObject scope does the restore on every exit, which matters once anyone adds an early return. LayOutUsageWindow gets the screen DC with GetDC(nullptr) and releases it manually. A default-constructed WindowDc covers that, and I keep the early return when the DC is unavailable, so a failed DC still yields the unmeasured layout. This matches how font_lists now measures combo items. I need the dc_scope include for those helpers and the base_window include for the base. The include block gets reordered slightly.

I don't wrap DrawTextW or add state elsewhere. The rendering path stays identical apart from ownership of the cleanup, so any visual difference would point to a bug in the helpers rather than in this window.

A test should pin down several things. Opening the usage window twice in a session succeeds, which shows registration is idempotent. Escape and the close box both end the modal loop with the owner re-enabled. Both labels paint with their own fonts and colours. At a non-96 DPI the laid-out label heights match what they were before. If the harness can count GDI objects, repeated open and close cycles should leave that count unchanged.